The test drive fixture keeps one folder under its letter for the whole test, so no test can put another volume under the same letter. I want the letter movable to a new, empty folder mid-test, to check that folder measurements refuse merging another volume's folders into the cache.

Right now TempDrive owns a TempDir member, drive_, made with the fixture and mapped once in the constructor with SetDriveMapEntry. Root(), Native() and Dir() all read that member, so a test cannot act out "a stick in the place of another" under the same letter. I need a SwapVolume that maps the letter to a fresh empty folder. After the swap, Native() and Dir() should return that folder, and Root() should still give the same letter.

I could give the member a reset or re-point it, but references from Dir() may still be held, and the old folder's files should stay on disk until the fixture goes away. So I keep every TempDir in a vector of unique_ptr and point drive_ at the newest. The constructor builds the first folder the same way, so one code path serves both. Swapping keeps letter_ and throws if the drive map can't be written. The header needs memory and vector. As the header note will say, callers must still MakeCurrent to reread the drive table. The new measure test then checks that after a swap, folder measurement asks nothing, leaves the cache file byte-for-byte, and tells the user to measure the whole drive.